The timing tests for the preview player's pitched copies have too thin a margin. A cancel or a quit must finish within 5 seconds, while one copy of the 30-second test sound takes only about 13 seconds on a desktop machine. On a loaded machine the bound can be missed even though cancelling is quick, and it is hardly "well below" the copy it is meant to spare. I want a looser bound that still sits far below a copy's duration, and the same in the processor's quit test. The duplicated watchdog code in the player tests should also be tidied.

The player tests rest on one idea. A sound of `longSoundSeconds` (now 30.0), played at notes far above its root (`highNotes`, up to 127), makes each pitched copy slow. A cancel or a quit must then come back within `cancelBoundSeconds` (now 5.0). The comment puts one copy at about 13 s on a desktop. So the gap between "cancelled properly" and "finished the copy anyway" is roughly 5 s against 13 s. A busy machine can blur that in both directions, making the bound flaky and the test less telling.

Raising only the bound would shrink the gap further, so I raise both. The sound goes to 60.0 s, which puts one copy at about half a minute on a desktop. The bound goes to 8.0 s. Dropping a copy mid-way takes well under a second even when overloaded, so 8 s is a wide margin over that, and still far from thirty. The comments should state this reasoning plainly. The processor test that checks an instance goes at once while copies are in hand uses the same 30.0/5.0 pair through `writeSoundFile ("a_first", ...)` and `boundSeconds`, so it moves to 60.0 and 8.0 too.

A longer first sound has a side effect in `ANewerPhraseOrAnotherSoundReplacesTheCopiesStillBeingMade`. There the 0.5 s second sound replaces the first, and its own copies for the phrase's high notes presumably still get made afterwards. Those should cost next to nothing, or the test spends its time on the replacement rather than on what it checks. I root the second sound at 104 via a `MidiUnityNote` entry in the metadata passed to `addWav`, since 104 is one of `highNotes`. That puts the sound among the phrase's notes, so its copies are short shifts. I still need to confirm that `addWav` takes such a metadata argument and that the player reads `MidiUnityNote` as the root.

Two tests repeat the same watchdog block: `ARenderSaysHowManyCopiesAreLeftAndNeitherWaitsForThem` and `AnAuditionedNoteGetsItsCopyFromTheWorkerAndPlaysAtOnce`. Each creates a `WaitableEvent` and an atomic flag, plus a thread that opens the gate after 30000 ms if the call hasn't returned. Then the test runs the call, signals, joins, and checks the flag. The gate already has `release()`, so the block belongs on it as a method. It takes the call, runs it on the calling thread, and returns false only if the watchdog had to open the gate. The render test then keeps `rendered` and `error` outside the lambda and checks them afterwards. The audition test wraps its `auditionNote (75)` expectation in the lambda. Each keeps its own failure message, and the audition test gains a message on the "no copy was made" check.

Edge cases in the helper: the watchdog must be joined before returning, so the lambda's captured references never outlive the call. Opening the gate early is harmless, because that only lets the worker go on. The 30 s watchdog is separate from the cancel bound and stays as it was. A call that does wait for the worker still comes back, and the test reports a clear failure instead of hanging.

Alongside this, `SustainSamplerSound` drops its by-value `SustainLoopData` constructor and keeps only the one taking a shared loop. `makeCopySound` therefore wraps `buildLoopData`'s result in `std::make_shared` itself. The class comment should say that sounds of one sample share the loop. What the tests must keep pinning down: a cancel or quit finishes within the bound while a copy is in progress; a render or audition returns with the gate shut; a render reports the copies still left and writes no file; and an audition sounds at once with the plain sample.